Taking a run back from the history window writes every row's old value straight into the register. If a row was changed after that run, whether by this program or by something else, the change is overwritten without warning. Before writing, the window should compare each row with what the register holds now, show what is going to change, and let me choose: put back everything, only the rows that still hold what the run wrote, or nothing. After the undo, the main window's grid should show the register's new contents, except for edits I have not sent yet, which must stay.

Right now `UndoClick` builds the plan and asks one question that gives only the row count from `plan.Rows()` and the number of unknown rows. After a yes it calls `WriteUndo` over the whole plan. It never looks at what the register holds now, so a row edited after the run is overwritten with its pre-run value. The dialog also has no link back to the register window. After the write, that window's grid and its known-row bookkeeping still show the run's values as current, and they no longer are.

The fix is to read before writing. I start the history record first, so the read and the write both belong to the same undo run in the journal. Then I call `CheckUndo` to split the plan into `untouched` rows, which still hold what the run wrote, and `changed` rows. The wait window shows its own reading text and can be aborted. If the read fails, a shared `finish` lambda closes the record, the status bar and the message, the same way a failed write is handled. Only after that do I hide the wait window and ask.

The question goes into `AskUndo`. It returns an optional bool: true means everything, false means only the untouched rows, and nullopt means nothing. When nothing has changed, an ordinary question is enough. When something has, the box lists the changed rows with their current values and offers Yes, No and Cancel. Two edge cases matter here. If the answer is No and there are no untouched rows, nothing is left to write, so No is treated like Cancel. Long lists are cut to `kShownRows` lines plus a line counting the rest, so the box stays readable. For the untouched listing I copy the check with `changed` cleared and the plan with `unknown` cleared, so `UndoLines` shows only those rows. When nothing is written, the record is still finished with a message saying the run was not taken back, so the history does not show a dangling run.

For the register window I add `ShowPutBackIn`. It takes the `TKktRegister` and a callback for the parts that were touched. I chose a hook over having the dialog refresh the main window itself, because the dialog should not need to know how that window reacts. Each finished entry goes through `PutBack`. It records the old value as known. It replaces the grid cells only when the user has no unwritten edit there, meaning a marked row, or a row that is not known and differs from a freshly initialised grid. That fresh grid is built once per part and kept in `m_fresh`, so it is not rebuilt for every row. At the end, `m_shown` is called once with the collected `TRegisterParts`, and only if something was touched.

Other places need to follow. `WriteUndo` now needs the chosen row list, and the whole-table hooks need `partHooks` so each entry can report back. The command-line undo should probably get the same check, with a way to force changed rows and a quicker check against the history alone. Its dry run should count rows the same way.

The UI test should write a row twice. It should then change one item in the simulator behind the program's back and answer No. The test pins down four things: the question mentions the changed rows and shows the current value, the changed item keeps its value, the other item goes back, and the register grid shows the restored value with the row no longer marked.